Rubber-band selection runs a full outline-versus-band region test for every block, even for blocks clearly inside or clearly outside the band. It should skip that test in those clear cases. It must still respect outlines supplied through an OnGetSurroundPts handler, which may lie anywhere.

Today TDiagramSelection::Covers rejects groups and then always calls BlockMeets with the band turned into a TRect. That region test is probably the costly part of sweeping a large diagram. When no handler is set, the block's outline lies within its SurroundRect, so I can test that rectangle first. A block wholly beside the band returns false, and a block wholly inside it returns true. I allow one unit of slack on each side so rounding from DotToPoint does not change the answer at the edges. A degenerate rectangle, less than one wide or tall, still falls through to BlockMeets.

The shortcut is tempting to apply always. But an OnGetSurroundPts handler can draw the outline far from the block's rectangle, so I skip the shortcut whenever a handler is set. Lines keep going through LineMeets.

The test should pin down both sides of that. A handler puts A's outline at 400..410. A band covering the whole block but not that outline selects nothing. A band around the far outline selects A.